The histogram test for empty, merged and extreme values is spread over many separate one-field assertions. A failure shows only one field and hides the others. One check only repeats a percentile that the loop just above already compares. The wanted outcome is fewer, denser checks that print the whole related state when they fail, with no loss of coverage.

In EmptyMergedAndExtremes the merged histogram's total, min and max are checked in three separate EXPECT_EQs. The max is written as the literal 18446744073709551615ull. Later a single-sample merge checks min and max separately. When one of these fails, the message gives one number without its companions. I plan to fold total, min and max into one std::make_tuple comparison against (6ul, 0ul, UINT64_MAX), which reads better than the long literal. The single-sample min and max go into one std::make_pair comparison. This needs an include of <tuple>.

The separate check that histogram_percentile(a, 1) is 0u adds nothing new. The loop already compares p = 1.0 against `all`, and a.min is pinned to 0 alongside it, so I drop it. I keep the loop that streams p into its message so each percentile is still named. Other test files are being tightened the same way, gathering related figures into tuples or tables, so this matches them. The test should still pin the exact extremes after merging an empty histogram, and keep the one-sample bounds for both v=10 and v=5000. The literal types 6ul and 0ul need not match uint64_t for the tuple comparison to compile, since std::tuple compares element by element across differing element types.